The About view model is never registered among the program's units, so the About dialog has nothing to open it. The application should register it like the other view models, so that the About dialog can be opened through the usual dialog-opener mechanism.

ProgramUnits builds the list of units the services framework registers, using ViewModelUnit entries for the glucose and device view models. vm.About appears only in a comment listing units that are still unported, next to vm.User and vm.User.Info. Because of that, Registered<TvmAbout>() probably returns nothing, and the opener wiring the dialog code expects cannot attach to it. The fix is to include the vm.About header and add ViewModelUnit<TvmAbout>("vm.About") in the slot the comment already marks. I split the comment so the other pending units stay recorded in order, rather than deleting the placeholder list.

The openers side changes alongside this. InstallDialogOpeners sets TvAboutDlg::Open on the registered TvmAbout, and RemoveDialogOpeners clears it back to nullptr. Both guard on Registered, so they do no harm if registration fails. The unit name string must match whatever lookup the framework uses, which still needs a check. A test should confirm that after startup Registered<TvmAbout>() is non-null with an opener installed, and that teardown clears the opener.